When a show or picture sits in a folder whose name contains a dot, such as j.smith, ~/.local or my.shows, the program reads the folder's dot as the start of the file's extension. Saving "trip" into such a folder does not get ".vrs" appended. The save question falls back to the short wording instead of naming the show file. Export packs a .bmp picture unconverted. Only the file name's own extension should count, so that saving, prompting and exporting work the same in any folder.

Today nameExtension takes the first "." anywhere in the whole path and returns everything from there, lower-cased. For "/home/ann/my.shows/trip" that yields ".shows/trip". Anything that asks whether a name has an extension then sees one that is not there. withShowExtension leaves the name without ".vrs". The confirm dialog treats "/data/my.shows/holiday.vrs" as not a show file and asks the short question. Export's needsConversion misses ".bmp" behind "my.pictures". The header comments even describe this first-dot behaviour as intended, so they must be rewritten too.

The fix belongs in nameExtension itself, because document commands and export both go through it. I take fileNamePart(name) first and then look for the last dot in that part only. The last dot matters as well as the file part. "trip.2024.VRS" must give ".vrs" and not ".2024.vrs", which a first-dot search on the file name alone would still return. fileNamePart already handles both separator kinds, including mixed "d:/mixed\\path/" forms. A hidden folder such as ".local" stops mattering, since only the file part is searched.

The tests that wrote down the old behaviour now flip. The ShowFilePaths rows gain an empty extension and a ".vrs" completion for names in dotted folders, plus a "C:\\j.smith\\trip.2024.VRS" row. The ConfirmDialog row for my.shows becomes the naming form. The export test expects JPEG data for the picture under my.pictures. In this lifecycle test, ClearAll should name "/data/my.shows/holiday.vrs" on line two. Save-as should run in a real "j.smith" folder, so that appending, writing, the dialog's start path and reopening are all checked there.